When a web screen opens, a white flash shows before the site's dark page paints. This happens both before the web view draws its first frame and while the document has no background of its own yet. It looks jarring against the app's dark interface. Until content paints, the screen should show the app's dark list grey instead. Pages from clients' own remote interfaces still need the browser's usual white default.

WebViewController builds a QWebEngineView and a WebPage, then sets the page on the view and applies the zoom factor. It never sets a background color on either one. So there are two sources of white. The view widget paints its own default palette before the engine delivers its first frame. The page's default background shows behind any document that hasn't declared one yet.

I'll handle both in the constructor, before setPage. The page gets setBackgroundColor(colors::listBackground()). The view gets a copy of its palette with QPalette::Window set to the same grey, plus setAutoFillBackground(true) so that the grey actually fills. Setting only the page would still leave the widget's first frame white, which is why both are needed. This also requires including ui/colors.h.

The edge case is ClientWebViewController. It shows clients' interfaces that are drawn for a white default, so it has to override the page background back to Qt::white through webPage(). Other subclasses probably need a check for the same assumption. A test should confirm that the page's backgroundColor equals colors::listBackground() for the base controller and white for the client one.